The account-set store can only make a new set from the template and drop one. Users also need to restore a set from this system's backup file as a new set, refusing any other file, and to rename a set by typing over its name in the account-set dialog.

Today `create` trims and checks the name, takes the next id from `max(id)` in lxfs_ztmc, builds `lanx<id>` via `createFromTemplate`, then inserts the list row and cleans up on failure. A restore needs exactly that numbering, row insert and cleanup, and differs only in how the database comes into being. Copying all of `create` would duplicate the cleanup logic, so I move it into a private `addSet` that takes a callback (a `std::function` taking the code, hence the `<functional>` include). `create` passes `createFromTemplate`, and `restore` passes a step that drops any stale database under that code and then calls the dialect's `restoreDatabase`, wrapping any DbError with the restore-failed message. Before any of that, `restore` checks `isBackupFile`, so a file that is not a backup of this system is refused without touching anything.

`rename` updates `ztmc` by id. It refuses an empty trimmed name, or one longer than the column limit of `NameMaxLength`, with the same wording the creation path uses. It probably does not need the set-list lock. Tests should check that a foreign file is refused, that a failed restore leaves neither a database nor a list row, that a successful restore gets the next id and code, and that rename refuses blank and over-long names.